The unit check-mark test in the effects test suite has a one-line inner loop that runs past the column limit the rest of the codebase is being held to. Reflow it so the file matches the project's formatter output and stays readable, without changing what the test checks.

In TheUnitMovesItsCheckMarkInTheSettingsMenu, the test sets kValUnit to each of CMD_UNIT_CM, CMD_UNIT_PIXEL and CMD_UNIT_INCH. After each one it walks every id from CMD_UNIT_INCH through CMD_UNIT_POINT and expects only the matching item to be checked. The inner for statement, with its EXPECT_EQ and the streamed id, sits on one long line that exceeds the width now applied elsewhere. The same wrapping pass is going through the UI command handler, the dialog manager tests and the panel code, so this is a formatting-only change.

Putting the EXPECT_EQ on its own indented line under the for header is what the formatter produces. I'm not adding braces or restructuring the loop, because that would be a style choice beyond the formatter's output. The loop bounds, the static_cast<UINT> comparison and the streamed id all stay as they are. No new test is needed: the existing one should pass unchanged, and a formatter check over the file should report nothing.